The find dialog can only search: it has a search text, four options (match case, whole word, backwards, regex), Find and Close. Users who want to change what they find have to edit each hit by hand. The dialog should also take a replacement text and offer Replace, for the current match, and Replace All, for every match, using the same options as Find. Like Find, these requests should go to the main window, which does the work and makes it undoable. Keyboard navigation through the dialog should still follow a sensible order, and the texts and options should stay when the dialog is hidden and shown again.

Today FindDialog builds one label and QLineEdit from kLabelRect and kTextRect. The options are AddOption check boxes placed at fixed dialog-unit y positions from 31 to 70. Find and Close sit in a right-hand column, and the dialog is fixed at 251 by 87 dialog units. Find never searches directly. It posts a lambda holding a SearchQuery (text plus searchFlags_) through QMetaObject::invokeMethod with a queued connection, and the owner's FindRequestHandler runs later from the event loop. Replace has to fit both this fixed layout and this posting model.

Layout comes first. A second text row labelled "replace.label" needs the same left column as the search row, one row lower at y 25. The option boxes then move down by 18 units each, to 49, 62, 75 and 88. Replace and Replace All go under Find in the button column at y 25 and 43, and Close drops to 84. "Replace All" is wider than "Find", so I widen the button column to 66 and the labels to 62, and shrink the text boxes to 119. The dialog becomes 271 by 105. I keep the grid of dialog units and don't switch to a layout manager. The constructor computes everything through DialogRect, and the existing sizing depends on the template-like rectangles.

Building two label/edit pairs and four buttons the same way invites copy-paste. So I use a local addText lambda that creates the label, aligns it, sets its buddy and returns the edit. I also add a private AddButton(id, text, units) that sets the object name through ControlName and the geometry. Find and Close go through AddButton as well, which keeps their object names and geometry handling the same as the new buttons.

For the request itself I add ReplaceScope { Selected, All } and a separate ReplaceRequestHandler, set with SetReplaceRequestHandler. I keep it apart from the Find handler rather than widening that signature, because existing callers of SetFindRequestHandler shouldn't change. Replace(scope) copies the current search text, the flags and the replacement text into the lambda before posting. This matches what Find does, and it means edits typed after the click don't leak into the request. If no handler is set, the posted call does nothing. Find stays the default button. Replace and Replace All have no setAutoDefault(false), so they probably still act as auto-default buttons while they have focus, and that needs a look. Close keeps setAutoDefault(false).

Tab order now runs search text, replace text, the option boxes, Find, Replace, Replace All, Close. The header gains control ids 1007 to 1009 and accessors for the new widgets so tests can reach them. The main frame has to register a replace handler that performs the edit on the active GridView through its undo stack. That is where undo and redo come from, and that code needs to exist alongside this.

A test should drive the real dialog. Set the search and replace texts, click Find, then Replace, then Replace All. It should check the document contents, including fixed-width fields where the replacement is longer than the match ("sword" to "blades" in fields of 8). It should also check that Undo and Redo through the frame reverse and reapply each step, with menu items naming the step and the modified mark following them. Separately it should pin that the posted request uses the texts as they were when the button was pressed.